A short single-threaded process such as one `kestrava-cli run` pays to start oneTBB's worker pool just to fill the plume grid. The grid's point solutions finish in a fraction of a millisecond on one core, but starting the workers costs milliseconds. The process spends more on that startup than the other cores save. A thread that has never used the pool should compute the grid columns itself and leave the pool unstarted. The workbook, the progress values, and the handling of a failing column must stay exactly what a pooled run gives.

Today exportGrid always hands the columns to detail::forEachInOrder. Each column checks for a stop request, picks the rate and source for its zone, and fills `reached[k]`. Progress is then reported in column order through setProgressValue(k + 1). Going through forEachInOrder makes oneTBB spin up its workers on whatever thread calls it. For the desktop that cost is paid once. For a one-shot CLI run it is pure overhead compared with the tiny grid computation.

The cheap signal is tbb::this_task_arena::current_thread_index(). It returns not_initialized when the thread has never joined an arena. So I branch on it. If the thread already works with the pool (the desktop's run thread after its first run, a batch, or a run whose searches used it), the columns keep going through forEachInOrder. Otherwise a plain loop runs column(k) then concludeColumn(k). Lifting the column body and the progress callback into named lambdas means both paths run identical code, so the mask is the same either way. I prefer this over forcing a one-thread arena, because creating an arena would itself initialise the pool I am trying to avoid.

Edge cases. In the sequential path a stop request or an overflow thrown from column k leaves the progress at k, with no later columns concluded. A pooled run of FailingColumnStopsTheProgressBeforeIt expects the same outcome: the previous workbook kept and the last progress value equal to the count minus one. The grid solutions never touch the pool on the sequential path, and the new test checks that the thread index is still not_initialized afterwards. Anything earlier in the export, such as FindPlotWidth's searches, probably has to stay off the pool too, or that check fails; I should confirm it.

The test runs the export on a fresh std::thread so the thread has never touched the pool, and captures any exception to rethrow after join. It pins down four things. The thread is still outside the pool afterwards. The worksheet and the progress values equal a two-thread run. An overflowing export still throws RunError with ErrorNumber::Overflow. Its progress stops partway, more than 40 values and fewer than 92, ends at size − 1, and leaves the earlier workbook intact. The tests need the task_arena, exception and thread headers.